The help dialog and the About dialog each build the same pieces by hand. Each has a private helper for the Lucida Sans Unicode font, a full-window gradient, an OK button wired to its click handler, and a function that opens the form modally and then cleans up. The splash screen and the main window spell out the same font setup inline. Because of this, any fix to the OK button, the gradient or the show-and-delete lifetime has to be made several times. I want all of these places to share one definition, and no dialog should look or behave differently afterwards.

Today TfrmH builds everything itself. It has an anonymous-namespace helper, lucida(int), that makes a Lucida Sans Unicode QFont at a given pixel size. It creates a TkGradient sized to rect() with yellow-to-red colours. It creates a "&OK" QPushButton at 132,124, sized 40 by 25, with autoDefault on, so Enter presses it like Space, and with its clicked signal routed through Guarded into cmdOkClick. ShowHelp creates the form inside a QPointer, points frmH at it, calls ShowModal, clears frmH, and deletes through form.data(). The QPointer matters here: if the owner destroys the form while it is shown, data() is null and delete does nothing. TfrmAb repeats all of this with different colours, a different button top, frmAb, and its own copy of lucida. The splash and main windows build the same font inline.

The cause is plain duplication, and the right home for it is already there. Both dialogs derive from TModalForm, so the gradient and OK-button helpers belong on that base as AddGradient(begin, end) and AddOkButton(left, top, onClick). Both use this, and AddGradient uses rect(), so they must be member functions. They also need to be called at the same point in each constructor as before, after setFixedSize, so that rect() still covers the whole window. AddOkButton takes a std::function and wraps it in Guarded inside the connect. This keeps the behaviour of the old per-form lambda. The object names "kGradient1" and "cmdOk" stay the same, in case anything looks them up by name. The font helper is not tied to modal forms, since TfrmSp is a plain QWidget and TfrmA is a QMainWindow. So LucidaFont goes next to CentreOnScreen as a free function. ShowHelp and ShowAbout collapse into a templated ShowModalForm(owner, globalPointer). It has to take the global by reference so that it can set and clear frmH or frmAb, and it should be a template so each global keeps its own type.

I still need to declare LucidaFont in the header that goes with CentreOnScreen. The help, about, splash and main forms must include that header. kModalForm.h has to declare the two new members and the ShowModalForm template, presumably keeping the QPointer-guarded delete. That header also needs forward declarations or includes for TkGradient and QPushButton, plus <functional>. The template's body must live in the header.

Tests should check that each dialog still has a child named cmdOk at its old geometry and with autoDefault on. They should check that a kGradient1 child covers the client rect with the expected colours, and that clicking OK closes the form. The global pointer should be set while the form is shown and null afterwards. Destroying the owner while the form is shown must not lead to a double delete. Fonts should still report Lucida Sans Unicode at 13 or 15 pixels.